The string grid and the data grid each declare their own general event type and general event record, under the same names. A unit that includes both grid headers gets conflicting definitions, and code that handles events from both grids cannot share one handler signature. I want a single set of general events and a single event record that both grids use. It should cover every event either grid raises. The string grid keeps reporting its cell by column and row. The data grid keeps reporting column, field and field value.

Right now this header's TGeneralEventType lists only what the string grid raises: the two scale-change events, geSetColumnWidth, the data-bar and status-bar parameter events, the cell-object click and double-click events, and the paste before and after events. TGeneralEventRec carries Col, Row, ParamObject and ParamValue. The data-grid types header defines its own enum and record with the same names. Its enum is much longer, running from geChangeScaleBefore through geDropDownClosed, and its record carries Column, Field and FieldValue. That header also has a TDataImageDef whose fields differ from this one's. As soon as a translation unit sees both headers, the types clash.

I'll make this header the single owner. The enum becomes the union of both lists. The scale events stay first, geSetColumnWidth sits where the data grid had it, the data grid's tail follows, and the string grid's cell-object and paste events go at the end. The record gains Column and Field pointers and a FieldValue. I only need forward declarations of TColumn and TField, so this header takes no dependency on the data-grid code. A comment says which grid fills which members. The data-grid types header will include this one and drop its own definitions, including its TDataImageDef. Going the other direction, with the string grid depending on the data grid's header, would pull database types into a grid that has none. Keeping two enums with prefixed names would break the shared handler signature, which is the whole point.

Enumerator values shift for the string grid, so anything that stores or compares raw integers still needs a look. Data-grid code that reads TDataImageDef members which only existed in its removed copy, such as ShowText, must be checked against this header's version. A test should include both headers in one unit, then raise a string-grid event and a data-grid event through the same handler type. It should check Col and Row in the first case, Column and Field in the second, and that ParamValue changes made by the handler are seen back.